The tile-animation data header still declares a set of debug walkers. They step through every table of a loaded data but print nothing in this build, so they do no visible work, yet they still have to be kept and tested. Drop them from the public interface so readers and callers aren't misled.

The header declares DebugPrintControlFile and DebugPrintTexFile, plus the per-item printers for frames, point, rectangle and callback series, and texel-file frames. Its own comment says the item printers print nothing in this build, so a walk has no visible effect, and a null or unloaded data is skipped. The only thing that exercises them is a test. It walks a data in storage modes 0 and 2, walks a missing data and a null pointer, and checks that no debug lines appear. That is a lot of surface kept up for output that never happens.

I'll remove the declarations along with that test. I'm choosing removal over making the printers actually print, because nothing appears to need the output. The definitions, and any other callers, probably live elsewhere, and those still need a look so nothing is left referencing the deleted names. No new test is needed. The existing TileAnimData tests, such as the storage-mode and missing-file ones, should still pass unchanged.